Under ThreadSanitizer, the texture buffer's background worker produces data-race reports. The thread start and end and the lock hand-overs all happen inside Qt's threading and mutex code, which the tool cannot follow, so its reads and writes look unsynchronised. We want the sanitizer to see these hand-overs, so that its output is clean and trustworthy while streamed and non-streamed requests behave as they do today.

TexBuffer currently derives from QThread. resume() and intexrequest() check isRunning() and wait() for a loop that is still ending, then start() run() again with InheritPriority. The destructor sets abortwork and waits. The data is guarded by QMutex. QThread::wait and QMutex's contended path synchronise inside Qt, where ThreadSanitizer cannot see the happens-before edge, so everything run() writes looks racy to whoever reads it afterwards. Suppressions would hide real races as well, so I would rather use primitives the tool understands. I'll make TexBuffer a plain QObject, which keeps the outtexdata signal, and own a std::thread. A launch() helper first joins a loop that has ended or is ending, sets an atomic running flag, and starts run() on a new thread that clears the flag when it finishes. join() joins only if the thread is joinable, and the destructor calls it.

isRunning() stays, now backed by the atomic, so existing callers keep compiling. The three mutexes become std::mutex. That means every QMutexLocker here, such as the one on parammutex in the destructor, needs a look, because QMutexLocker may not accept std::mutex. A non-streamed request still calls run() on the caller's thread. A test should issue streamed requests back to back and destroy the buffer mid-stream under TSan, expecting no reports.